A LandXML file is read through twice on load: once to check that it is well-formed XML before the job is touched, and once more by the reader. Large files should be parsed only once, and a broken file must still leave the job unchanged.

Today the check and the reader probably each run expat over the whole file, and expat's streaming callbacks leave nothing behind to share. I will parse the file whole with pugixml in the check and give the tree back through a new out-parameter of type std::shared_ptr<void>. That keeps the Readable type free of any pugixml type. The Readable signature changes to match, and LoadFrame keeps the tree in m_parsed for the reader.

The reader then walks the tree instead of taking callbacks. The walk must not recurse however deep the file nests, and it must skip unknown elements whole. In LoadFrame the check moves after splitLines and roomForRows, and a failure frees m_lines as well as m_bytes. The broken-file test should confirm the job is untouched. It also needs the new pugixml messages and line numbers, such as "No document element found" on line 2 for plain text.